The test fixture builders for synthetic volumes are too rigid. The deep NTFS tree builder always uses a 4096-byte cluster, so no test can check the scanner on NTFS volumes with other cluster sizes. The exFAT heap builder also puts its FAT at a 64 KiB offset. Tests need both fixtures to match other volume layouts.

DeepNtfsTree builds a volume of 24 + 2·depth records of 1024 bytes each. It sizes the cluster count from a local cluster constant fixed at 4096 and passes that cluster to VolumeBuilder. I want the cluster to be a trailing parameter that defaults to 4096, so every existing caller keeps the same image and a new test can ask for 512, 1024 or 64K clusters. The cluster-count formula already rounds records·record_size up by cluster, so it still works when a cluster is smaller than a record. A test that uses, say, 512 should check that the deep tree and the deleted files are still found. The record size stays at 1024, so a cluster below that means records span clusters, which is probably the interesting case.

ExFatHeapClaims places the FAT at 64 KiB. Moving it to 8 KiB pulls the heap offset in by the same amount, because heap_offset is fat_offset + fat_bytes. That offset has to stay consistent with whatever the boot sector writes, probably in sectors, and 8 KiB is still a multiple of both the sector and the cluster. Tests that hard-code heap positions need a look.